Several of our test fixtures each carry their own copy of the same sandbox chores. One removes a file or folder and everything in it, ignoring its absence. Another lists the files below a folder, at every level, as Windows-style paths. The copies have drifted: some ignore errors and some throw, and some give '/' paths where others give '\'. The sandbox helper should offer both chores once, with one behaviour, and the fixtures should use them. That way the tests agree on paths, and new tests do not copy the std::filesystem loop again.

Right now this failure-sweep fixture has a private `Remove` that calls `std::filesystem::remove_all` on `box_.NativePath(relative)` and ignores the error code. Its `FilesBelow` walks a `recursive_directory_iterator` rooted at the folder's native path. It skips anything that is not a regular file and makes each entry relative to that root. It turns '/' into '\', prefixes the folder name and passes the result through `box_.Path`. The I/O-failure fixture and the hostile-files fixture hold the same `Remove` word for word. The I/O-failure fixture's `Installed` repeats the same walk.

The installer-driver fixture is the odd one out. Its `Snapshot` iterates without an error code, and its keys use `generic_string`, so they have forward slashes. Its `Restore` then has to turn those keys back into backslash paths before `box_.WriteFile`. The shared need is plain, and the code is copied with small differences, so it belongs on `Sandbox`.

I'll add `Sandbox::Remove` with exactly the ignore-errors behaviour, since every caller already treats a missing target as fine. I'll also add `Sandbox::FilesBelow(relative)`. It returns paths relative to the sandbox root, not to the walked folder, and always with backslashes. Rooting at the sandbox means callers no longer glue the folder name back on, and the results can be fed straight to `Path`, `ReadFile` or `WriteFile`. I'll keep the error-code form of the iterator so a missing folder yields an empty list rather than an exception. The sweep tests rely on that, since they call this after removing folders. The sandbox-wide `Snapshot` gets the same lenient behaviour.

With this in place, this fixture's `FilesBelow` shrinks to mapping each entry through `box_.Path` into a set. The `Remove` calls become `box_.Remove`, and the `<filesystem>` include goes. In the driver test, the snapshot keys become backslash paths, so the "tmp/" prefix check becomes "tmp\\". The erased key for the unlink case must also become "Vorlane\\Toolbox\\Uninstall.info.saving", or that comparison would silently stop excluding the trial file. `Restore` then writes the keys directly and no longer needs `<algorithm>`. `FilesBelow("")` must walk the whole sandbox. That depends on `NativePath("")` naming the sandbox root, and I think it does, because the old `Snapshot` relied on the same call.

For checking, the existing sweeps already exercise this. The record-replay and installation scenarios compare `FilesBelow` results, and the preflight tests compare snapshots before and after. A failure there after the refactor would point at a path-form mismatch. A direct unit test of the helper should pin three things. Nested files come back sandbox-relative with backslashes. Folders themselves are left out. A missing folder gives an empty list, and removing a missing path does nothing.